The send/dispatch code depends directly on the concrete sent-messages window and on QWidget plumbing. It reaches into frmMensajes, and it locks the main window and shows the wait window itself. This ties sending to specific widgets. Dispatch should be usable and testable without those concrete windows, with the UI details kept on the window side.

Today frmMensajes derives only from VentanaLista, which lives under sentlog. Despacho and Module1's EsperarProceso include sentlog/frmMensajes.h and VentanaEnvio forward-declares frmMensajes, and they use frmMensajes& directly. VentanaEnvio also hands out a raw QWidget* so that Despacho can disable it, create frmWait, and spin an event loop until that window is exposed. The dispatch layer therefore knows the concrete log window and the widget mechanics. A fake window for a test would have to drag in real Qt widgets.

I'm introducing a RegistroEnvios interface in dispatch and making frmMensajes implement it. I'm not templating or forwarding through VentanaEnvio because the log window is already a separate object handed out by mensajes(). Its overrides are mostly the existing methods. mostrar() comes from VentanaLista, so I override it explicitly and forward to VentanaLista::mostrar(). completarUltimaFila keeps its default respuesta argument on the override. Callers through the interface get that default only if RegistroEnvios declares it too, so I need to check they match.

VentanaLista moves to widgets, and the twips helper goes into a shared Twips header. frmPrincipal now includes frmMensajes itself and implements mostrarEspera. A test should drive a send through a fake RegistroEnvios. It should check one agregarFila and one completarUltimaFila per recipient, and that the wait window is torn down on every exit.